When a copy kept aside as a conflict loses its counterpart, the row stays a conflict for ever. This happens when the server file it stood against is deleted, or when that file comes down at its own new place. The user's edit then sits at that name with nothing to resolve against and never goes up to the server. The wanted behaviour is that such a copy becomes the user's new file at its name, with no server identity, and waits for its upload. The conflict a server deletion leaves on an edited synchronised copy should stay a conflict. If the copy itself is gone, the row should still be dropped.

Today, when a conflict row names a server file and the pull puts that file at its own place, the download, adoption or settling step releases the id from every other row of the space. That leaves the kept row with no file id, folder id or etag, and version 0. It keeps its state as Conflict, its last error as the conflict text, and its digest. The reconciliation only drops a conflict with no file id once its copy is gone. So a kept copy that still exists stays a conflict over a file the server never had. Nothing ever uploads it, and the user sees a conflict with nothing on the other side.

The cause is that the conflict's meaning is lost but its state is not. The copy stood against exactly one server file at that name. Once that file has left the name, by being deleted on the server or by coming down at its new place, the copy is simply the user's file. I want that release to turn a kept row with its copy on disk into PendingUpload. It should clear last_error and sha256 so that the scan reads the copy again, and keep the stamp (mtime, inode, ctime_ns, birth_ns). Release needs the sync root to check the copy, so release_file_id_elsewhere takes it as an extra argument, and the download's in-place finish passes ctx_.sync_root. If the copy is gone, the row stays a conflict without identity, and the next pull deletes it as before.

The server-deletion side belongs in reconcile. A conflict whose file is no longer active becomes a new file there too. There is one exception: the conflict that this very deletion creates on an edit of the synchronised copy must stay one, because there the user really has to decide. I would rather make an explicit exception for that case than let apply_deletion handle every conflict. apply_deletion is written for synchronised copies. A row whose content is not on this disk, because it was freed or is still waiting for its download, cannot have been edited by the user, so a file at its name is also his new file. This probably needs a look inside apply_deletion.

New rows in PendingUpload with no file id raise a follow-on problem. If their copy disappears before any scan queues an upload, nothing would ever remove them. So reconcile receives the local work read before it. It drops a row with no file id whose copy is gone when the row is either a conflict, or PendingUpload or Uploading with no queued operation under its key. A queued upload drops the row itself, so I leave that case alone.

The A/B name-swap test changes accordingly. Once B comes down at a.txt, the user's edit at b.txt is now PendingUpload with no file id, not a conflict. The test removes it before any push so the server's file can take its place. In the placed-file test, the three existing cases now expect the kept row to be PendingUpload with no last error and no digest. The file id, folder id, etag, version 0 and the stamps are still checked.

I also add a case where the kept copy is removed first and only the download runs, not a full pull. A full pull would let the reconciliation take the conflict without its copy to the file's place itself. That case pins down that release leaves a copyless row as a Conflict with its text and digest intact. Every case still checks that a conflict row in the other space keeps the id.